Staff passwords are kept in the staff table as a plain digest of the password. The same password always gives the same stored text, and nothing better can take its place without the password itself. Passwords should instead be kept as a salted hash that differs each time. Accounts already in use must keep working and move to the new form on their own. Older stores whose password column is too narrow must be handled too.

A store with no staff account also needs a fix. Today it only shows a login that nobody can pass. The manager entry should let a first manager be set up with a password typed twice.

Today checkLogin compares the typed password, as a lowercase hex digest, with the PASS column of HSTAFF. Rows with SIGUB 'A' are never looked at, and a CANGB of '1' gives Disabled. Every account in the field is stored that way, so I can't convert the column in bulk: only the typed password can produce a new hash. The only workable path is to recognise both forms when checking. When a login succeeds against the old digest, I rewrite PASS with a fresh hash. I'll have staffPasswordMatches report Hash, OldDigest or No, so checkLogin knows when to rewrite, and staffPasswordHash produces a yescrypt string that starts with "$y$".

The edge cases need exact rules. A refused login must leave the digest alone. So must a Disabled account, even when its password is right. Once an account holds a hash, the old digest typed as if it were a password has to fail. So does an uppercased digest, a truncated hash, a malformed "$y$" string, or an empty stored value. Two hashes of the same password must differ, and neither may contain the password. A Korean password has to pass through the hashing path unchanged. The plain password must never reach the day's log.

Stores made before this have PASS as VARCHAR(32), which a yescrypt string doesn't fit. Before the upgrade writes, the column has to be widened, and I'll log "PASS widened" so it can be traced. I'll test this by recreating HSTAFF with the narrow column and checking that the first login upgrades, the second still passes, and the log line appears.

For the store without staff, I considered seeding a default account. But a password everyone knows is exactly what the new masterkey warning in TDM::OpenDB complains about. Instead, a TfmNewManager screen built like the login, with the same keypad, asks for an ID and a password typed twice. runManagerLogin shows it while staffAccountMissing is true, and the login otherwise. staffAccountMissing counts only rows the login would look at, so a store holding only 'A' rows still asks. If the table can't be read, it must answer false, so a broken store is never taken as empty. createFirstManager has to refuse when an account already exists, because a second kiosk may still have the screen open. The stored row carries CANGB '0', UPDT as the day's date and SIGUB 'M', and on success UserID is set and the dialog closes with mrOk.

Refusals keep the screen open and are logged with their text: "관리자 번호를 입력하십시오." for an empty ID, "비밀번호는 6자리 이상이어야 합니다." for five digits, and "두 비밀번호가 다릅니다. 다시 입력하십시오." when the two entries differ, including an empty second one. After a mismatch both password boxes are cleared. The lbWarning label stays hidden when no server with the well-known password is in play.

The tests drive the screen through its keypad buttons, as staff would, and check readable captions and explanation. For the routing, runManagerLogin uses the default connection, so the test adds that connection to the test file. A single-shot timer records the class name of the active modal widget and rejects it. The sequence I expect is TfmNewManager first, then TfmLOGIN once a row exists.